The handling of probes that lost frames in many places now claims more than the frames can support. Once losses reach eight of the hundred places, the frames held up can replace the measured period with the standing rate, even for a run held up from almost its first frames. A starved run can also end with the probes telling no period at all. The handling should become narrower and predictable: the held-up frames may stand for the standing rate only in heavily lost runs, a run with too few frames before its first loss keeps its whole period, and the probes always report a period.

From_First_Lost has three ways to override the whole period once Lost_Places reports at least kLost_Places_Before, which is half of kLost_Places. First, if the whole lies apart from the standing rate and is slower, it measures the frames from the first lost on. If those come out fine to a hundredth and do not tell the standing rate apart, it returns the standing rate at the whole's error. Second, if enough frames came before the first loss (first_lost at least kFewest) and they measure fine and tighter than the whole, it returns them. Third, if losses reach kLost_Places and the held frames are too rough, it returns an empty Period, so the probes tell nothing.

The first branch fires from eight lost places on and ignores how few frames came before the first loss. A run held up from its probes' first frames then measures almost the same frames twice, and the standing rate is reported as though it had been found. The empty-period branch adds a separate outcome that callers and the header comment have to account for. I want to return to a smaller rule.

I move the kFewest check to the top of the function. If there is no proper run of frames before the first loss, there is no step to leave out, so the function returns whole straight away. That also makes the later Measure(0, first_lost + 1, 0) always have enough frames, so its kFewest guard can go. The held-frames substitution stays, but only when lost_places reaches kLost_Places, a sixth of the places or more. Between eight and that bound, only the frames before the first loss can replace the whole. I drop the empty-period return entirely, so the function ends by choosing between `before` and `whole`. The `fine` lambda then has only two uses with different guards, so I inline its test. Keeping a single threshold for every branch would not do: the before-frames path should still work at the lower count. The constant's comment and the note on the pre-check also need rewording.

Edge cases: a run whose first loss comes before kFewest frames now returns whole even when losses are heavy. A heavily lost run whose held frames are too rough now falls through to the before-frames test and then to whole, where it used to get no period. Whether any caller still expects an empty Period from this path probably needs a look. The check that the whole is slower than the standing rate and tells it apart still comes first, as it does now.

Elsewhere, the header's description of From_First_Lost and the long comment on lost places need to drop the no-period outcome and state the sixth-of-places bound. The test cases built on the drained, fifteen-place and early-held runs describe the behaviour I am removing, so they come out, along with their comments. The tests that remain should show that the run held up after 64 on-time frames still gets its period from the frames before the first loss, and that the one-in-18 starved run keeps the format's rate.